When a command runs out of memory partway through, it can leave the drawing half-changed. Entities made by the line, text, point and polyline writers stay behind. Faces that were already erased in favour of their replacements stay gone. Attribute values that were already rewritten keep their new text. Recording what a call has done can itself need memory at the worst moment. The aim is that a call which cannot finish leaves the drawing exactly as it found it: what it made is removed, what it erased comes back, and what it edited is restored.

Today `MAIN_MadeEntities` holds one vector, sized up front for an expected count. It only knows how to record the entity made last and erase everything it holds. Only `ReplaceFace` uses it, and each face gets its own short-lived instance. The face it replaces is erased with a plain `acdbEntDel`, so an exception on a later face cannot bring that one back. The writers (`ENTITY_MakeLine`, `ENTITY_MakeText`, `ENTITY_MakePoint`, both polyline writers) do not report their entities to anyone. `MakeWithXData` only protects its own step: it erases the last entity if attaching xdata throws. `ENTITY_SetAttributes` rewrites ATTRIB text in place with a raw `acdbEntGet` list. It frees the old string before `acutNewString` is checked, and nothing remembers the old value.

My plan is to make one journal span a whole call, with three abilities. First, each writer takes an optional `made` pointer, defaulting to null so existing callers are unchanged. A small `MakeKept` records the entity once the host accepts it. When `made` is given, `MakeWithXData` records the entity first and then attaches xdata without its own erase guard, because the journal now owns that clean-up. Second, `Erase` calls `acdbEntDel` and records the name. Since `acdbEntDel` on an erased entity un-erases it, one `TakeBack` loop handles both cases, newest first. Third, `TakeBack(from)` stops at a mark taken from `Count()`. That lets `ReplaceFace` undo just its own triangles after a refusal while the face erases from earlier faces stay in the shared work. For the 3D polyline I only record after the SEQEND, which is when the finished polyline exists, so the journal never holds a half-built one.

Keeping a name must not allocate. Otherwise the failure I am guarding against could strike while recording the entity that needs undoing. I don't want to rely on the caller estimating correctly, so I'm switching to a list of blocks. The first block is reserved at `expected + 1`, later blocks hold a fixed 8192 names, and the outer vector doubles when full. The rule is that room for the next name always exists before an entity is made. After a name is kept, if its block is full, the next block is allocated right away. If that allocation throws, the name is already recorded, so unwinding takes it back. In `TakeBack`, an empty back block is popped. The block before it is full, and the pop that follows frees a slot, so the invariant holds going down too.

For attributes, I'm adding `MAIN_ChangedEntities`. It keeps a copy of each entity list before it is modified, replays the copies through `acdbEntMod` in reverse when its scope ends by an exception, and simply frees them on a normal exit. `ENTITY_SetAttributes` uses the caller's journal or a local one. It takes the copy before touching anything and allocates the new string through `MAIN_Allocated` before freeing the old one, so a failure leaves the list intact. The owned resbuf also removes the manual `acutRelRb` on every path. Both destructors swallow errors, because they only take back while an exception is already unwinding.

Outside this file, the header needs the forward declarations, the new default parameters and rewritten comments. The breakline code needs `ReplaceFace` to accept the shared work and use `Erase` on the face. Its callers, starting with `ApplySegment`, need to own one journal per call, which I still have to thread through.

Tests should check the undo order: a made entity is erased, an erased one stands again, one that was made and then erased by the same call stays gone after a take-back to a mark, and a normal scope exit keeps what is left. They should keep about ten thousand points to cross block boundaries, take back half and then all, and reuse the journal afterwards. Where a failing allocator can target the plug-in, they should show that recording an entity never fails and that a failed allocation for the next block removes the entity just kept.